File operations report only how serious a result is, not why it happened. Callers such as the form's save loop have to dig the cause out of the reporter's shared error context. A read that simply finds nothing looks the same as a failure that showed a message.

Several paths are also unreliable. A reserved new record written before it is saved (a form that prints first) must still be saved or given back correctly. An insert without a reservation must number the record the way priming does. Damaged keys must not be rebuilt when rebuilding is not allowed. A file declared for use twice must stay open until both uses are released.

Today every file and relation operation returns a bare Level. When a caller needs to know why something failed, it reads a side channel. FormWindow::save clears errorContext().errorCode, calls update, then compares the code against Status::make(Kind::ChangedElsewhere).code() through a local changedElsewhere helper. That only works if nothing else touches the reporter in between. Reads that hit no record return Notify, and Notify is also what a failure that has already shown a message returns. A caller therefore can't tell "end of file, nothing said" from "error, message shown". The fileUsedBeforeOpen test even states that next() on an empty file gives Notify with no message.

I want operations to return an outcome that carries both the level and the storage Status::Kind behind it. It should compare equal to a Level so that existing checks keep reading naturally, and it should offer ok(), is(kind), level() and cause(). Reads that find nothing get their own quiet level, NoRecord. Notify then keeps one meaning: a message was shown.

I prefer this to keeping the error-context code and wrapping it, because the context is global, mutable state. The outcome travels with the call. The test helper addPerson and the duplicate-key comparison in keyComparison switch to the new return type. The magic message numbers (37, 38, 41, 11, 27, 26, 1) are scattered through the form, browse, execution context and program code. I'll move them to named constants in a message table so the tests can assert msg::InvalidKey rather than 30.

Several behaviours also need pinning down. First, a reserved record written early, through either FileManager::update or the relation's update, must not lose its reservation. The later insert should save the new values into that same record, and cancelAutoInc should actually delete the row, not merely report success. Second, an insert with no reservation should number the record as priming does. When no number fits (a byte key at 255, a decimal(1,0) at 9), it should raise "Auto Increment Error" naming the key's description. It should ask again for each Yes and stop at No, returning Notify without wrapping or reusing a number.

Third, damaged keys should only be rebuilt when rebuilding is allowed. Otherwise open returns Fatal with the DamagedKeys cause and leaves the keys as found. It must not hold the file, so maintenance can lock it exclusively. Fourth, useFile should be counted. The file stays open and locked until the matching number of releaseUse calls, then closes and gives the lock back. After that, access raises "File Usage Error" and returns Fatal.

The tests should cover each of these as data-driven rows. outcomesSayWhy checks level, cause and the exact message list for these cases: fetch found and missing, next past the end, previous before the start, duplicate insert, a change made elsewhere, a re-read after another context's delete, a declined delete (Cancel with cause Ok), and use before open (Fatal, Io). reservationWrittenBeforeSave crosses file versus relation writes with save versus cancel. insertWithoutReservationNumbers fills a file directly through the connection and feeds scripted replies. damagedKeys covers both rebuild settings. declaredUseIsCounted probes the lock from a second context.

Alongside this, FormWindow's save loop reads the cause straight from the outcome: Ok or ChangedElsewhere means redisplay, anything else offers a retry. The delete path uses deleted.ok(). The duplicated isText/isTextType helpers in the browse and SQLite code should probably collapse into one shared isText.